Launching ventora with a job file on the command line, as a file manager's "Open with" does, ignores that file. Today a job can only be opened through the Open dialog. The program should open the named job at startup, or start a new job of that name if no file exists yet, and show any message over the main window.

Today JobBtn_Click asks whether to save unsaved changes, gets a path from services_.dialogs->OpenPath(), and then does everything with it in the same function. That includes making its folder current, deriving the job name with JobNameFromOpenPath, loading the job if jobName + ".in" exists, and enabling SaveAsBtn_. None of that is reachable without the dialog. I'll move everything after the dialog into a public OpenJobPath(const std::string&). The button keeps its save prompt and dialog and then calls OpenJobPath. I want a shared routine rather than a second copy of the startup logic, so the load-or-new behaviour and the rule that a failed LoadJobFile leaves the screen as it was stay in one place.

In main I'll read QCoreApplication::arguments(), and if there is more than one, take the second one. I'll defer the OpenJobPath call with QTimer::singleShot(0, …) so that any message box appears over a window that is already up. At startup no data has changed yet, so skipping AskSaveChanges there is probably fine. Tests should cover an existing .in file loading and a missing file starting a new job of that name.